Steering is slow. Every ship with an order works out a heading and pitch toward its target every frame, and right now that calculation runs entirely in extended (long double) precision. The aim is to make it cheaper while keeping the results identical. The turn and pitch that steering produces must stay the same, word for word, for every direction. Ship behaviour was tuned against those values, and a single unit of difference would change where ships go.

At present, SteerAngles normalises the direction and handles the straight-up and straight-down case separately. It then widens nx, ny and nz to long double. The heading comes from atan2(-x, z) through the local ToAngle16. The horizontal pair is turned back by that heading to get a forward length, and the pitch is atan2(y, forward). Pitch is 0 when both y and forward are zero. Both angles are then wrapped. Every one of those sin, cos and atan2 calls runs in extended precision on every frame. I want to replace the inline calculation with one call to a shared HeadingAndPitchOf and keep only the WrapAngle step here. With that, ToAngle16 has no users left in this file and can go.

The faster routine takes the heading from AngleOf and works the pitch in double. It falls back to the extended calculation in two cases. One is when the double angle sits too close to a unit boundary to truncate the same way. The other is when y is zero and forward is not clearly positive, which is the only place the zero-pitch special case and the sign of forward matter.

The test has to pin down exact equality with a copy of the old extended formula. It should cover a lattice of axes and diagonals, large random vectors, level directions, near-vertical ones, and directions placed a hair from whole units of heading and pitch on either side, since that is where the two precisions could part.